In a placement game, the figure can wait indefinitely for the player's click. While it waits, the glass timer keeps running down below zero. A very long wait can overflow it, and a saved game then holds a timer that loads back as a different value. The waiting timer should stay sane, and a save should round-trip exactly.

Right now `RTetrisEngine::Tick` subtracts `ms` from `glass_timer` on every frame that isn't paused or stopped. For states that advance on a timeout, that is fine. A placement figure, though, sits waiting for a click after the timer runs out, so the timer just keeps going negative. Given enough frames, it probably wraps around the int range, and the value written by `Save` may not load back as the same number. I'll clamp the timer at zero: subtract only when `ms` is positive, and go no lower than 0. That is simpler than special-casing the waiting state in the switch or clamping at save time, because every state gets the same floor. The existing `glass_timer > 0` early return still works after a clamp to 0. Ignoring a zero or negative `ms` also keeps a bad call from pushing the timer up.

The test should cover each grid kind (square, hexagon, triangle) for a Mosaic game. It should reach the falling state and then tick three times by 1000000000 ms, which is enough to overflow the int timer. It should then expect `glass_timer` to be exactly 0. Finally it should save, load into a fresh engine after `NewGame`, save again, and require the two texts to match.